When a map or render job fails, only the formatted failure text is kept. No caller can find out which known reason caused the failure, so the failure can only be shown as a string, not recognised or checked. Callers also have to repeat "%s" and .get() every time they report a reason. The reason behind a failure should be retrievable alongside its text, and reporting a standard reason should be a one-step call.

Today the failure module keeps only a 512-byte buffer. set_failure and set_failure_if_none are printf-style, so this file passes kReasonFolder.get() or kReasonPathTooLong.get() as the format, with the path as an argument. For the generic case it calls set_failure_if_none("%s", kReasonFailed.get()). Once formatted, the Text identity is gone. I'm routing everything through one record_failure that stores both the text and a const Text* pointer. last_failure_reason returns that pointer, and clear_failure resets it to nullptr. The "keep earlier" check still tests whether the text buffer is empty.

Call sites in this file then pass the Text object directly. The header's set_failure and set_failure_if_none probably become thin wrappers, so I need to confirm they forward the reason plus the format. Since the format now comes from the Text and is not a literal, vsnprintf needs -Wformat-nonliteral silenced locally. Every other caller (render, ptc extraction, bmp writing, png decoding) gets the same mechanical edit.

Tests should pin down three things. After a failure, last_failure_reason equals the reason that was passed. set_failure_if_none leaves both the text and the reason untouched when a failure is already recorded. The path argument is still substituted into the message text.